The manual-exposure override and the post-process zeroing for ambient occlusion, motion blur, depth of field and dynamic GI are written out separately in the renderer capture path, the scene-capture component path and the view extension. The copies can drift apart, so one capture path may render differently from another. Both capture paths and the view extension should get these settings from one shared definition, and captures should render exactly as they do now.

Right now RenderCaveViews sets AEM_Manual, a zero bias and no physical camera exposure on the view's FinalPostProcessSettings. It then checks mask bits 0x100, 0x20, 0x40 and 0x10000 and zeroes ambient occlusion intensity, motion blur amount and DoF focal distance, and switches DynamicGlobalIlluminationMethod to None. ApplyCaptureShowFlags repeats the same blocks for a pooled USceneCaptureComponent2D. The view extension has its own file-local ApplyManualExposure. The shared capture-support header already holds ClearOverriddenShowFlags for the show-flag side of the mask, so the post-process side belongs there too. I'll declare ClearOverriddenPostProcess and ApplyManualExposure in the TalmeroCapture namespace, with a forward-declared FPostProcessSettings, and define them next to ClearOverriddenShowFlags.

Vignette stays at each call site because the two paths treat it differently. The renderer path zeroes it every time, and the component path only zeroes it under 0x80. Manual exposure also has different conditions: the renderer applies it unconditionally, the component only under 0x1 or 0x8000, and the extension under MaskManualExposure. So the helper leaves the condition to the caller. The extension has to include the header and drop its local copy so the name doesn't become ambiguous. A test should check that for each mask bit the resulting settings match what the old code produced in both paths. Bit 0x10000 sets the GI method without a bOverride flag, just as before.